On 32-bit Windows the library makes every export and every ExtensionModule method __stdcall. Windows compilers by default make exports __cdecl and methods __thiscall, so hosts that declare the interface the usual way call it with the wrong convention. The default should match the compilers' default, with __stdcall still available to builds and hosts that define ULO_WIN32_STDCALL.

Today one macro, ULO_CALL, covers both the exports and the methods. On 32-bit Windows it expands to __stdcall, and everywhere else it expands to nothing. ExtensionModuleImpl declares Release, the reserved slots, Execute and SetHostValue with it. That makes it impossible to give exports __cdecl and methods __thiscall at the same time. I will add a separate method macro, ULO_METHOD, and keep ULO_CALL for the exports. Under ULO_WIN32_STDCALL both become __stdcall, so that build behaves as before. I cannot simply drop the macro from the overrides, because the stdcall build still needs them annotated. An override also has to match the convention of the base ::ExtensionModule, which probably uses ULO_METHOD too; I still need to check that. The out-of-line definitions must change alongside the declarations.

C has no __thiscall. The C table therefore uses __fastcall with a dummy EDX argument, and C hosts must pass ULO_SELF(object), so the sample C host needs updating. On other platforms every macro is empty or passes self directly, so nothing changes there. A test should build in both modes on 32-bit Windows. It should call Execute and Release through the table from C and from C++, check that Execute returns 0, and check that SetHostValue is reflected in HostValue.